The door screen's test has its own helper that checks each label's text ink stays inside the label. Other screens, such as the label-name settings form and the parameter form, are being rearranged into grid and three-column layouts so they fit a 1366x768 display, and they need the same clipping check. Keeping a private copy in one test file invites duplicates that drift apart. The wanted outcome is one shared ink-inside-label check that any screen's test can use, with the door test unchanged in what it asserts.

Today the door test file defines ExpectInkInside locally, in its anonymous namespace. For a QLabel it takes the font's tightBoundingRect of the text. It places the line top from the label's vertical alignment: top, centred using fm.height(), or bottom. It puts the baseline at lineTop plus the ascent. Then it checks that the ink's top and bottom fall within contentsRect, and that the ink width fits when the label does not word-wrap. DoorTest.NothingIsClipped runs it over Label3, Label2, Label7, Label1, Label6 and both Label4 entries after the form has painted.

The parameter form is moving to three columns and FormLabel to a grid, so their tests will want the same assertion. Copying the function into each test file would let the alignment maths diverge. I'll move it unchanged into a shared test-support header under a kptest namespace and have the door test include that header and call kptest::ExpectInkInside. Keeping the body the same, including the SCOPED_TRACE with object name and text, means failures read the same as before.

As a header-defined free function it has to be inline, or live in a matching source file that the test target links, to avoid duplicate definitions once a second test includes it. I still need to check the build wiring for that. The door test's behaviour should not change. New tests for the rearranged forms can then assert their labels with the same helper after the first paint.